Rasterizing evenly lit opaque spans is slower than it should be in both the four-lane AVX2 and eight-lane AVX-512 shading loops. Each block checks whether any lane passed the depth and coverage tests, and that outcome changes from row to row too often to be predicted. The evenly lit opaque case should avoid paying for those mispredictions, and its output must stay pixel-identical.

In ShadeRunAvx2 and ShadeRunAvx512, each block of lanes builds a pass mask. The mask combines the q-positive test, the depth comparison against the stored depth, and, when the block is not whole, the live lanes. If no lane passes, the block is skipped with a continue. For most kinds that skip pays off, because the shading after it is costly. For kOpaqueEven, though, each fragment is cheap: the shade is a broadcast evenShade, and the inverse starts at one. What costs more is the branch, because whether a block is empty flips unpredictably across rows. So I will keep the early exit for every other Kind and drop it for kOpaqueEven only. Since Kind is a template parameter, the added condition costs nothing at run time.

Dropping the skip is only correct if every write later in the block goes through the mask. An empty mask must then store nothing to depth, colour or whatever else the block touches. In the AVX-512 path the loads already use masked forms, and the stores probably do too. The AVX2 path still needs a check that its stores use maskstore or a blend by mask, with no unconditional store. A test should render opaque-even spans with partial rows, fully occluded blocks and tail lanes, then compare the output bit for bit against the other kinds, or against the scalar path, on both ISAs.